The name prompt hands its answer back through the shared app state's InputReply field rather than through the window itself. This leaves global state that anything can read, clear or overwrite. AskName should return the typed name directly: "1" on Cancel or on closing the window, and "" if it closes without answering.

Today NamInput::finish writes the reply into State().InputReply. AskName clears that field, shows the window modally and reads it back. The answer therefore passes through a global that other prompts, such as the current-value box, share as well. Any code between the show and the read could overwrite it, and tests end up asserting on State().InputReply instead of on what AskName returns. I'm giving NamInput an answered(QString) signal that finish emits, and AskName connects it to a local reply for the length of the modal call. I disconnect afterwards so a window that is left open answers no one later.

Cancel and closeEvent still go through finish with "1", and finished_ still guards against a second answer. The header comment on AskName should say it returns "" when the window is closed without an answer. Tests should pin OK returning the typed text, and Cancel and plain closing both returning "1". The test that checks State().InputReply after a cancelled fund name should drop that check. Once nothing else reads InputReply, it can probably be removed.